When a render thread is held to fewer cores than the machine has, whether pinned or in a container, it should start no more helpers than it can actually run on. Otherwise the helpers just take turns on the same cores, each spinning in the others' time. The render thread count already honours the calling thread's allowed cores. That rule needs to be available to any other code here that sizes helper threads, and a test should hold a thread to one core and expect it to render alone.

Today `render_thread_count()` starts from `std::thread::hardware_concurrency()`. It calls `sched_getaffinity(0, …)` and, if that succeeds with a positive `CPU_COUNT`, uses that count instead. It then hands the result to `render_thread_count(setting, cores)` together with `MORVALET_RENDER_THREADS`. That logic is correct, but it is buried inside the one function, so anything else that decides how many threads to start would have to copy it or fall back to the machine's count. Neither is acceptable for threads that inherit the caller's affinity. I am lifting it into its own small function that returns the allowed-core count, falling back to `hardware_concurrency()` when the affinity call fails or reports zero. `render_thread_count()` then becomes a one-line call to it. The behaviour stays identical: the same fallback order, and the same case where `hardware_concurrency()` itself may return 0, which the setting-parsing overload already has to cope with. Other places in the file that size helpers should probably use the new function too; those still need a look.

Because `sched_getaffinity(0, …)` reads the calling thread's mask, the count follows a pinned thread, not just the process. The test should pin that down. In a fresh thread, it finds the first allowed CPU and restricts the thread to it, asserting that the restriction took. It then calls `render_thread_count()` and expects 1. It should skip when `MORVALET_RENDER_THREADS` is set, since the setting overrides the core count. Running it in its own thread keeps the test process's mask untouched.